The addin run test still builds its Connect factory with com::Ref, com::Object and com::Make. The object model (Ref, Object, Make, CallKind, dispatch types) now lives in runtime, and the com layer refers to it from there. This test should name the runtime types so it compiles and reads like the rest of the code.

Right now AddinRunTest::SetUp registers the Connect class object by passing com::MakeFactory a lambda that returns com::Ref<com::Object>(com::Make<qip::Connect>()). The com header now declares CreateFn as a function returning runtime::Ref<runtime::Object>. ClassFactory derives from runtime::Object. So Ref, Object and Make are runtime names, and the old spelling probably no longer resolves. The COM-specific calls stay in com: RegisterClass, RegisterClassObject, MakeFactory and S_OK.

The fix is to spell the lambda's return as runtime::Ref<runtime::Object>(runtime::Make<qip::Connect>()). It matches what the other addin test and the class tables use. I could add a using-declaration, as the other test does with runtime::Ref, but fully qualified names in this one spot keep the file self-contained. The longer line gets rewrapped. Behaviour does not change, so the existing test passing again is enough. Any other leftover com::Ref or com::Make uses in the tests still need a look.